When a typed word's value text contains a character that has no Latin-1 form, such as "-1€" or "0x-1✓", the check accepts it and the value is written. It should be rejected like any other bad text: show the bad-value message and fall back to "0". Otherwise a value the user never meant gets written.

In WriteTypedWord, the value text is validated by calling IsNumberText on checkText.toLatin1(), which is the text without any "0x" prefix. It is then narrowed for the buffer-length test and the ReadHexText digit test. toLatin1 turns every character above 0xFF into "?". According to the behaviour I am working around, IsNumberText lets that "?" pass when the text begins with "-". So "-1€" gets through, even though "€" is outside the check's alphabet. A Latin-1 letter like "é" keeps its own byte, and the existing check already rejects it.

I would rather not change IsNumberText itself, because it is probably shared with other callers and needs a look before touching. Instead I check checkText before narrowing: every QChar must have unicode() <= 0xFF. If any does not, the text takes the same failure path as the other checks. This needs std::all_of, so algorithm must be included. The tests should cover "-1€", "0x-1✓" and "-1é". Each should fail with the value falling back to 0, so that both prefixed and unprefixed text are covered and the Latin-1 case stays rejected.